Named constants in the buddy-list window use plain capitalized names, such as RefreshIntervalMs and TicksPerRefresh. Other code uses the same style for types and functions, so a reader cannot tell at a glance that a name is a fixed value. Constants across the codebase should follow one consistent naming convention that sets them apart.

In BuddyList, an anonymous namespace holds two constexpr ints. RefreshIntervalMs is 60000 and sets the interval of tmrRefresh in the constructor. TicksPerRefresh is 2 and is the threshold in tmrRefresh_Timer: it increments m_ticks, returns early while the count is below the threshold, and otherwise resets the count and calls cmdRefresh_Click. The names look just like types or members such as Row or Timer1, which is the readability problem. The same pattern appears in Channel, for example the reconnect interval, the computer-name buffer, the pane-wrap delay, the row table and the local FinalPumps count. So I am applying a k prefix to constants everywhere rather than fixing this one file in isolation.

This is a pure rename. Values, timer wiring and the tick comparison stay exactly as they are. The only things I must get right are that every use of each constant is renamed and that nothing outside this file refers to the old names. The compiler will catch any use I miss. No new test is needed beyond the build and existing behaviour: refresh still fires on every second 60-second tick.